IMAP sessions leave no record of how much traffic crossed the connection. Operators want the logout log line for a logged-in session to report the bytes read from and written to the client. That makes heavy or unusual sessions visible without packet captures.

Right now Wire::fill reads into in_ and only resets start_ and end_. Wire::write sets the write deadline and returns whatever conn_.Write gives back. Neither one keeps any count. The session's logout line needs totals, so I'll keep two uint64_t counters in Wire and expose them through const accessors. Wire already sits at the single read point and the single write point, so counting there catches every byte. Counting in Session would miss buffered output and the raw reads.

In fill I add *n only after the error check, so a failed read adds nothing. In write I add data.size() only when conn_.Write succeeds. That assumes a successful Write sent all of data, which is worth confirming in Write's contract. A failed flush may still have sent part of the data, and that part goes uncounted. Undercounting there is acceptable. A test should pin exact counts for a scripted exchange and check that a failing write leaves BytesWritten unchanged.